The chorus pair, the swept-delay pair and the Haas widener each write out the same left/right plumbing: two channel members plus prepare, reset and process that just forward to each side. The copies have drifted. The delay pair's reset clears only the delay lines, and the effect's own prepare and clear code reaches into individual channels instead of calling the pair. I want one shared definition of "a left element and a right element", so the three pairs and their callers use it uniformly. Audio output must not change, and reset must keep each element's settings and positions.

Today FilteredChorusPair, LfoDelayPair and HaasWidener each declare their own left and right members and their own prepare, reset and process. FilteredChorusPair and HaasWidener call reset() on both elements. LfoDelayPair resets only left.line and right.line, and its comment says positions and oscillator phases stay. The effect mirrors this unevenness. AudioDevEffect::prepare prepares haas.left and haas.right separately. clearTextureMemory resets chorus.left and chorus.right, the two lfoDelay lines and the two haas delays, each one by hand.

All three classes have the same shape: two identical one-channel elements, the first on the left channel and the second on the right. What differs is only how each one is configured. The chorus gives the right channel a phase lead of rightPhaseOffset. The delay pair sets amount and feedback. The widener halves the left channel's delay relative to the right. I plan a small class template, parameterised on the element type, that holds left and right and forwards prepare, reset and process. Each pair then inherits from it and keeps only its constants, its constructor and, for the widener, width and setWidth. I use a template rather than a virtual base or a macro because the process calls run per sample and need to stay inlinable, and the element types share no common base. Public inheritance keeps left and right reachable under the same names, so existing calls like configure(left, ...) and left.setDelay still compile. A similar clean-up is happening to the biquad filters' shared settings.

The delicate part is LfoDelayPair::reset. After the change it calls LfoDelay::reset() on each side instead of line.reset(). I still need to check that LfoDelay has a reset() and what it clears. It should zero the delay line and leave the delay position, the LFO phase and the feedback settings alone. If it also rewinds the oscillator, the chorus-like sweep will jump after clearTextureMemory, which would be an audible change. In that case LfoDelay::reset must be written or adjusted to clear only the line. I'll word the shared reset's comment as "silences both elements; their settings and positions stay", so each element's reset is expected to honour that.

FilteredChorus and Delay<1000> already have prepare, reset and process with the signatures the template calls. Delay<1000> is used as the widener's element type, so the template argument carries a comma-free but non-trivial type name, and that is fine.

Callers get simpler. AudioDevEffect::prepare calls haas.prepare(fs), and clearTextureMemory calls chorus.reset(), lfoDelay.reset() and haas.reset(). wonky and the two sample-and-hold units stay as they are. I should also look for any other code that touches lfoDelay.left.line or the pairs' channels directly, and bring it in line.

For tests, one pair processing a stereo signal should match its two elements processed separately, sample for sample. After reset, silence in should give silence out. For the widener, the left and right delays from setWidth should survive reset, and so should the chorus's right-channel phase lead. For the delay pair, the sweep position after reset should continue from where it was rather than restart. A render of the whole effect before and after the refactor should come out bit-identical.